Reading a set from an extended XYZ file fails whenever the last frame lacks dt or one of the force-law parameters, even if the caller is about to set those values anyway. Callers of read_xyz, which takes them as keyword arguments, and of set-file reading should be able to name the values they supply. A frame missing only those values should then load. Anything still missing should keep failing with a clear error.

Today readSetByContent hands the bytes to each recognised format's readSet. For XYZ, readXyz reads every frame, keeps the last and calls applyXyzFrame on it. That probably throws XyzMissingValues for any dt or parameter the frame lacks. The reader has no way of knowing that the caller will provide that value, so a partial frame cannot be loaded even when it would be completed right after. I want to pass the list of names the caller sets, `given`, through the FileFormat readSet pointer and readSetByContent down to applyXyzFrame. Then only values that are missing and not named are an error. I could have the caller catch and inspect the error instead, but that makes every caller repeat the logic.

Every readSet must take the new argument. readRecord ignores it, since a .lis1 record is always whole. Existing callers such as the step test pass an empty list, and the Python read_xyz builds the names from its checked keyword arguments. I also need to update the header comment to describe the new error. Tests should check three things: a frame missing only named values loads, a frame missing an unnamed value still throws XyzMissingValues, and .lis1 reading does not change.